When frames render off a terminal, the progress log names only each frame and the file it went to. It gives no module time, does not say whether the frame was cast on the GPU or the CPU, and does not say how many render threads ran. The thread count should also follow the CPUs the process may actually run on, not every core in the machine. Under Slurm binding or taskset, the log should make this visible and checkable.

Right now the sequence test expects each progress line to read "frame 0 (1/3): <path>" and nothing after it. The log gains a note for every frame it renders: the module seconds and the caster, such as "on the CPU". It also gains a closing line, "rendered with N render threads". The thread default moves from one per core to the count of usable CPUs in the affinity mask, so that a bound farm job does not oversubscribe its CPUs. The tests need to keep up with the new log. The seconds vary from run to run, so I compare through withoutTimes from the log_lines helper, which turns each time into "T".

To keep the expected text fixed, I pass "--threads 2" and "--gpu off". The closing line then reads "rendered with 2 render threads" and every frame says "on the CPU", whatever the host's CPUs or GPU. The plural matters here: the output-paths tests expect "1 render thread" with no s, so the count must pick the singular form. Other tests that match stderr exactly probably need the same flags and helper. The quiet run keeps asserting that nothing at all is printed, so neither the per-frame notes nor the closing line should appear there.